The sox passes for a file's bass and treble stages are planned in two separate places. The real conversion works out its own passes, and the listing of planned sox runs repeats the same logic with its own copy. Both must agree on which passes run, in what order, from which source to which working file, and that only the last pass writes MP3. Any fix to one copy can silently miss the other, so the listed runs would no longer match what a conversion really does. I want one shared plan that both rely on, with no change in behaviour.

Right now FileConversion::ReadChoicesAndNames reads the bass and treble amounts. Inside procedure.Line(126) it calls the member PlanPasses for bass, and inside procedure.Line(128) it does the same for treble. After that it retargets the last pass to finished_ with PassOutput::Result. Each Pass records the numbered line that reports its failure and a Handover value saying whether temp1 has to be copied to temp2 first. It also carries an optional sampleRate, which StartNextPass fills in on the last pass once the probe has given the stream format. PlannedSoxRuns rebuilds the same chain separately from string lists. The first pass of a stage goes to working file 0, the second reads working file 1 and writes working file 2, and a later stage reads working file 2. The last pass writes working file 3 as MP3 with the sample rate. Two copies of one rule like this will drift apart.

I'll move the planning into a free function, PlanPasses, in a new PassPlan unit. It takes the input path, both amounts, and the four working names in a WorkingNames struct. It returns a list of PlannedPass, each holding source, target, effect and output, already retargeted so the last one is the Result. The alternative is to expose the FileConversion member so the preview could call it. That would tie a pure computation to the running object and its temp members, and the preview has no such object. A plain function over plain data can be called from both places and tested on its own.

Two fields need rethinking so the plan carries no conversion-specific state. The failure line only depends on which stage a pass belongs to, so PlannedPass stores trebleStage. A small StageLine helper in the conversion maps that to 128 or 126. The Handover enum only ever had one case beyond None, so a copiesFirstPass bool says the same thing. The sample rate is not known at planning time in the conversion, because it is read after the probe. So I drop it from the plan and pass sampleRate_ only to the pass whose output is PassOutput::Result, and nullopt to the others. The preview does the same with its own sampleRate, which matches what both places did before.

One edge needs a look. Planning now runs entirely inside procedure.Line(126), and procedure.Line(128) is no longer called while reading choices. Pure list building cannot fail, so this is probably harmless. I still need to check what Line does besides reporting, to be sure skipping it there changes nothing. Treble passes still report through line 128 when StartNextPass reaches them. When both amounts are 0 the list stays empty and nothing is retargeted, as before. The source of a stage is the input only while the list is empty, so a treble-only plan still reads the input file.

The header loses the Handover enum, the Pass struct and the member PlanPasses, and passes_ becomes a QList<PlannedPass>. PassEnded takes the pass with the new type too. PlannedSoxRuns shrinks to a loop over the shared plan, mapping working.at(0..3) onto the four names.

A test of PlanPasses should cover bass only, treble only, both and neither. It should also cover amounts where PassArguments returns an empty first argument list, giving a one-pass stage. It should pin each pass's source and target, and check that copiesFirstPass is set only on the second pass of a two-pass stage. A second stage must read stageResult, and only the final pass may target result with PassOutput::Result. It would also be worth checking that PlannedSoxRuns gives the same runs as before for these cases.